The cohort number check tests and their shared message header do not match what the project's formatter now produces. The formatter wants the header under test sorted in with the other project includes rather than set apart at the top, and it wraps lines to a wider width than these files currently use. As a result, any formatting check flags these files, and the next unrelated edit to them picks up noisy reflow. They need to be brought in line with the formatter so they pass cleanly. No test, fixture answer or message text may change in meaning.

The TLS-backed cohort check test currently opens with `net/CohortCheck.h` on its own line, followed by a blank line, before `gtest` and the other includes. That is the "header under test first" convention. The scripted-transport test does the same. Both files also wrap long expressions at a narrower width than the formatter now wants. The clearest cases are the `connectTo.push_back` call building the host-to-port mapping, the `FixtureCase` table with one case per line, and several loop headers. The shared entry message header has a `msgError5()` literal that the formatter now wants broken differently.

The cause is not behavioural. The formatter's settings and the way these files were last laid out have drifted apart. The formatter evidently does not treat `net/CohortCheck.h` as the main include of a test file, probably because the test file names do not match the header's. So it wants the header sorted alphabetically into the project include block, after `app/...` and before `net/HttpTransport.h`. The column limit is also wider now, so lines get joined or rebroken to fit.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. There are two alternatives: keep the main-header-first layout by wrapping it in formatter-off markers, or adding a per-directory rule. Both add configuration to preserve a layout nobody depends on, so I prefer to accept the formatter's output. One consequence is worth noting. With `net/CohortCheck.h` no longer first, these tests stop proving that the header compiles on its own. `app/Deployment.h` or `app/Common.h` now come before it and could hide a missing include. That guarantee probably still holds wherever the header's own source file includes it first, but it still needs a look.

The reflow has a few spots to check by eye. In the fixture table, the cases now pack two per line, so I need to confirm the list still has all twelve entries in the same order with the same expected messages per mode. The same goes for the `authflg` and `linkflg` pairs and the three `CohortCheckInput` values in the scripted test. In `msgError5()`, the Japanese literals rely on adjacent-string concatenation. Breaking after `std::string(` must keep the pieces and their `\n` escapes exactly as they are, followed by `deployment::kContactTel` and the trailing hours text. One `connectTo.push_back` call ends up joined onto a single line while the same call in the fixture setup is rebroken. That is just how each fits against the limit at its indentation, and both build the same string.

Nothing else has to change in logic. Other test files sharing the same include pattern probably get the same treatment from the formatter run. Whatever formatting check the project uses should pass over the whole tests tree, not just these files.

No new test is needed. What pins this down is that both cohort check suites pass unchanged, with every fixture answer in all three modes, the mismatch sequence ending in the contact-desk message, and every fault class. Rerunning the formatter should also produce no further edits, showing the files are at a fixed point.